When a station is killed after sending a check-in but before the server answers, the check-in is lost from its memory. After a restart on the same data folder, the employee's next check-in follows only the cached state, even though the server may already have stored the first one. The result can be a wrong IN/OUT. The unanswered check-in should survive a hard kill, kept in the file from the moment it goes out. After a restart, the next check-in should repeat it. A check-in that was never written, or that the server refused, should not be kept.

Today `slotAddEvent` emits `requestToServer` and only later, in `slotConnectTimeOut` or `dropPendingRequests`, calls `keepUnansweredCheckIn` to put the sent check-in into `m_unanswered`. Both of those run only while the process is alive, after a time-out or a dropped connection. A SIGKILL between writing the bytes and getting the answer skips them, so the file that `keepUnansweredCheckInsIn` points at never hears of the check-in. The server may have stored it, and the restarted station proposes a type from its cached state that may contradict it.

The fix is to invert the default. Just before emitting, if there is an `m_sentCheckIn` and `isConnected()`, I remember it in `m_unanswered`, which also writes the file. Then I take it back out in the cases where it certainly was not stored. One is when the write failed, which the existing `m_pendingRequests.contains(m_lastAddEventReference)` check already detects. The other is a NACK from the server. I replace `keepUnansweredCheckIn` with `forgetUnstoredCheckIn`. The time-out and drop paths no longer need to do anything, because the check-in is already kept as it was when it went out. I considered remembering right after the emit, but the bytes may already be out by then, and that leaves the same window for a kill.

Repeats need care. When the check-in being sent is itself a repeat of an unanswered one, the earlier one may still be stored. So a failed write or a refusal of the repeat must not erase it, and `forgetUnstoredCheckIn` skips entries whose `repeatsUnanswered` flag is set. In `settleCheckIn` the NACK branch currently returns early for non-repeats. I widen it so that any NACK to the latest check-in reaches the code read. A NACK with `VKR_EVENT_IN_AFTER_OUT` on a repeat keeps the existing handling. Any other code, or any NACK to a non-repeat, means the check-in was refused and not stored, so I forget it there. Probably the ACK path already clears the entry. I should confirm that, since the header comment now promises the entry lasts until the answer. The header comments and the declaration change with the rename.

For testing, the network driver's station needs an optional unanswered file argument. Its `checkin` without a type should also follow `unansweredCheckInType` as the main window does. The test kills the station before the time-out, restarts it on the same file, and checks three cases. If the ACK was lost, the repeat is refused as already recorded, with one event stored. If the answer came, the next check-in flips back, with two stored. If the server refused the first, it was forgotten, so the next check-in takes the opposite type, with one stored.